The report page does not say whether the velocity series was rotated by flux_rotate before the fluxes were worked out. A reader cannot tell from the page whether the tilt correction was applied, or in which way. When flux_rotate has run, the page should state how the series was turned and the plane it used, taken from its rotation.dat. When there was no rotation, the page should say nothing about it.

Today the report's main fills the ReportInput with the deployment folder name, the oxygen sensor text, the changes, gaps and flag notes, but nothing about rotation. The checker is starting to warn when the mean Z velocity is more than 2 % of the mean horizontal speed, and it points users to flux_rotate. So the page should also show when that correction has been made. flux_rotate leaves rotation.dat in the working folder. Its first two lines say how the series was turned and give the plane, and that is all the page needs. I add a rotation string to ReportInput and fill it next to deployment_name, using the same platform open/read/close calls the file already uses. I do not parse the whole table.

I read one 1024-byte buffer, drop '\r' so CRLF files work, and join the first two lines with "; ". A missing file gives an empty string, which means "no rotation". I stop after two newlines. The page rendering still needs a look so that an empty rotation prints nothing. Tests should cover a missing file, CRLF input, the joined two-line text, and what comes out for a one-line file.